Date values in plists lose precision when read or written through this layer. libplist's getter and setter give 32-bit seconds plus absolute microseconds, so dates far from 2001 and dates within a second before it come out wrong. This layer should be able to read a date node at its full value and create a date node from any seconds value, including fractions and negative zero, with nothing narrowed.

Today the only path to a date's value is libplist's own getter. It returns seconds as a 32-bit integer plus microseconds taken as an absolute amount. That overflows for dates far from 2001, and it loses the sign for values between -1 and 0, because the seconds part is zero there. The binary format, however, stores the date as an eight-byte big-endian double after a 0x33 marker. For reading, I copy the node, serialize it with plist_to_bin, check the marker byte right after the magic, and assemble the double from the next eight bytes. A non-date node returns 0. For writing, I build a minimal one-object bplist00 document by hand (marker, the double's bits, a one-entry offset table, and the trailer) and parse it with plist_from_bin. If parsing fails, I fall back to plist_new_date(0, 0). Going through libplist's own binary codec avoids relying on its internal struct layout.

The test should round-trip a set of values through creation and reading and compare them bit for bit with memcmp, so that -0.0 stays distinct from 0.0. The set should cover zero and negative zero, small fractions on both sides of zero, values beyond 32-bit seconds such as 6.3e10 and -4.7e9, and the ±8e12 extremes.